When a connection comes from a local peer, the engine asks the kernel, or reads the /proc tables, which user owns the peer's socket. It does this synchronously on its event-loop thread. If that lookup is slow, every other connection and API request waits behind it. The owner check should never block the loop. A connection whose owner is still unknown should wait on its own while everything else is served, and it should get the same allow or refuse decision as today once the answer arrives. The tests need to cover this, both with and without sock_diag.

Right now PeerAccess::allows(peer, local) returns a bool straight away. For a local peer it calls the owner lookup, which is either sock_diag over a socket kept in diagSocket and diagSequence, or a scan of /proc/net/tcp and tcp6. That happens on the engine's thread. The test hook OwnerLookup returns std::optional<uid_t> directly, so the tests only ever exercise the synchronous path.

The underlying problem is that the decision is synchronous. To fix it, I'm changing the shape of the API, not just making the lookup faster. OwnerLookup will take an answer callback that may be called at once or later, from any thread. allows becomes check(peer, local, decided), which runs decided(allowed) on the executor's thread. That happens immediately when the answer is at hand, such as a remote peer or a kernel that replies at once, and later otherwise. PeerAccess therefore needs an executor at construction. In Engine::run that is shared->io.get_executor(). I considered moving the whole check onto a worker thread, but that would put every remote peer behind a thread hop. Keeping the fast path inline preserves the cheap case. The /proc fallback is still slow, so it gets read beside the event loop rather than on it. I'm adding setAskKernel(false) so tests can force that path on a kernel that does have sock_diag.

Some edge cases need care. A pending lookup can outlive the connection or the engine, so the waiting state is probably best held in a shared OwnerQueries object and not inside PeerAccess itself. Unbounded waiting would also let a flood pile up, so kMaxWaiting caps it at 512 and refuses beyond that until answers come. An unknown owner still means refusal, as ownerOfARealPeer expects for a closed connection. Callers change too. admitConnection's factory for ApiConnection used to capture by reference, and it may now run after the accept lambda has returned. It has to capture shared by value. Other callers of admitConnection still need a look.

In this test file I'm adding a small decide() helper. It builds a PeerAccess on its own io_context, calls check, runs the loop until every lookup settles, and returns an optional decision. An empty result would mean check never decided, and the tests should catch that explicitly. peers now asserts that a decision exists and that it matches. ownerOfAnotherUsersPeer runs the decision twice, once with the kernel and once with setAskKernel(false), and expects the same result both times. cleanup restores setAskKernel(true) so one test cannot leak the setting into the next.

The behavioural guarantee is pinned down in the ports test. One lookup's answer is held back while sixteen other API clients and a proxied request are served. The held client must have received nothing until its answer is released, and then it gets a normal reply.